On a form, arrow keys do nothing when a Tolvarin button has focus, whereas with standard push buttons they move focus to the next or previous control. Left and Up should go back, Right and Down forward, with left and right swapped for right-to-left layouts, so keyboard users can move between buttons.

Right now keyPressEvent in Tolvarin handles only Return/Enter, which emits Click when the key is not auto-repeated and m_enabledMirror is set. Any other key falls through to event->ignore() if nothing used it, so arrow keys go to the parent and focus never moves. I'll add a branch, reached only when no modifier or just the keypad modifier is held, that maps Right and Down to "next" and Left and Up to "previous". For Left and Right under a right-to-left layout I flip the direction. I read the layout direction from the parent widget when there is one, otherwise from the button itself. I call focusNextPrevChild and return only if it succeeds, so a failed move still drops to the existing ignore path. Up and Down are not mirrored.

The test should give cmdOK focus and work out the next widget in the focus chain that takes Tab focus and is visible and enabled. It then checks that Right moves focus there, Up from that widget moves it back to cmdOK, and Down moves it forward again.